On the outgoing note's item line, the item lookup offers the general item list. It should list only the items of the note's stockroom, each with its stock, plus every service. Without that, the user can pick an item that isn't in that stockroom and can't see how much is on hand while choosing.

Right now ItemDocumentoWindow wires its item lookup with a lambda that calls LocalizaItem::executa(typed) directly. That means every document window shares one pick list and no subclass can change it. The outgoing-note item form, TFrmCadItemNotaSaida, needs a list filtered by the note's stockroom. It also needs stock quantities and average values in the list, and services kept in even without stock. I'll move the call into a virtual pickItem(typed) on the base class and have the lambda capture this and call it. The base keeps the current LocalizaItem behaviour. A subclass overrides it to build its own TFrmLoc query.

Overriding the hook is simpler than passing a picker in from outside, because the subclass already knows documentId(). The base header probably needs the virtual declaration, and the override goes in the outgoing-note header. A test should open a line on a note and check the modal's rows. It should confirm the stockroom items with their Estoque column appear while an item stocked in another stockroom is left out. It should then check that the chosen item fills the description and average value and moves focus on.